The Goertzel tone-level measurement is written twice, once for the sound tests and once for the play-call recorder, and the copies have already drifted: only one returns zero for a non-positive sample rate. Both should use one shared implementation so results agree.

Today the test helpers and playcall each define ToneLevel(samples, hertz, rate). Both run the same Goertzel recurrence and return twice the square root of the clamped power, divided by the sample count. They differ in one guard. The playcall copy returns 0 when samples are empty or rate <= 0. The test copy checks only for empty samples, so a zero rate would divide by zero when computing w. I am moving the function into one place, sound/tonelevel.h, in namespace zem. I intend to keep the stricter guard there.

Rather than rename every call site, each header pulls the shared function in with a using-declaration. Existing unqualified and namespace-qualified calls in soundtest and playcall then keep compiling. Both headers include the new header, and both .cpp bodies go away. I should check that nothing else still declares its own ToneLevel. A test should pin down three things: empty input gives 0, a rate of 0 gives 0, and a pure sine at the probed frequency reads close to its amplitude.